The JSON control transfer tests don't cover the camera answering state 0 with parameter 0 after the checksum step. That reply means no progress, so the transfer should time out rather than be treated like a still-ready reply. A test should lock that in.

The table in JsonCtlTest already has "still ready after the checksum", where the third reply is state 0 with parameter 1. It expects the events {1, 0} then {2, -1} and a false final flag. Nothing covers the same point with parameter 0. The comment I'm adding says that case is no progress and the transfer times out. Without a row for it, a change that treated both replies alike would go unnoticed. I'll add a row with the same two leading {0, 1} replies and {0, 0} third. It keeps the same expected event sequence but sets the flag to true. That pins down the one observable difference between the two parameters.

I'm adding a row rather than a separate test because the table already drives every reply sequence. The row needs no file-path override, so it uses the default like the others. Alongside this, the firmware image test gains an optional second log line. Its "lower version, wrong length" case then checks that both "size mismatch" and "Version error  4, 5" are logged.